When a result file cannot be written, the program prints a Russian message ("Не удалось записать файл output.txt: …") but ends it with the system's English error text, such as "Is a directory" or "No space left on device". The whole message should be in Russian, so users get one language and the test output no longer depends on the machine's locale.

Today the report for an unwritable result file is built from the Russian prefix plus the system description of the error, which probably comes from strerror. Under the default locale that text is English, so the tests expect "Is a directory" when output.txt or output_reverce.txt is a directory, and "No space left on device" when the failure only shows up as the file is closed. Calling setlocale to get a Russian strerror is tempting, but it depends on which locales are installed. Output would then vary between machines, and the tests could not pin exact text. I would rather map the errno values we actually hit to our own Russian wording, "Это каталог" and "На устройстве не осталось места". Any other errno needs some sensible Russian fallback, which I still have to decide on.

The tests should pin the exact Russian text for the directory case: one file alone, the other alone, and both, with one line per failed file in order. They should keep checking that the file that can be written is still written. They should also check the no-space error caught at close, with status 1. In the same pass I am separating "out of range" from "not an integer" in the integer prompts, so those tests get a kIntegerOutOfRange message as well.